Several source and test files in the certificate store code no longer match the project's formatting style. There are overlong one-line `if` statements, argument lists wrapped in the wrong places, misaligned trailing comments and an include out of alphabetical order. In one spot in the folder reader, a failed file read is also turned into an error in a needlessly wordy way. I want these files formatted consistently and that spot made simpler. Behaviour must not change, so reviews stay focused on real changes.

In `read_plain_certificates`, the push of a companion certificate and its `release()` sit on one overlong line after an `if`. The "cannot list" trace in `read_certificate_folder` has the same problem. I'll give both bodies braces on their own lines rather than wrap the statement under a bare `if`, which reads better. The `std::ranges::find` call in `read_store` only needs rewrapping. The same kind of reflow applies elsewhere: the `checked_chain` signature, the hex decoding in `readable_subject`, the `PKCS12_create` call, the aligned comments in `Authorities` and the HRESULT constants, the test tables and lambdas, and moving `<filesystem>` into sorted order.

The one edit that is more than whitespace is the ternary in `read_certificate_folder`. It currently spells out `std::expected<openssl::X509Stack, std::string>(std::unexpected(bytes.error()))`. That is redundant, because `std::unexpected<std::string>` converts implicitly to that expected type. It doesn't convert the other way, so the conditional operator still resolves to the expected type and `read` keeps its type. I'll also make `bytes` const, since it is only read. The main risk is that this form fails to compile on some toolchain, so the build is the real check. No new test is needed. The existing store tests should pass untouched, since nothing in the logic changes.